An odd-sized deck breaks at its last line. Its last question raises "List index out of bounds" and keeps the previous card's answer showing, and stepping in file order runs past the end. The last question should show with an empty answer, and the next step should wrap to the first card.

Today `ShowCurrentCard` always reads line index+1 for the answer, so the last line of an odd deck fails that read and leaves the old answer label in place. `NextCardInFileOrder` wraps to 0 only when count equals index+2 exactly, so an odd deck steps to an index that names no line. I am changing the answer to be empty when index+1 equals `Count()`, rather than catching the error, so no report is raised. Wrapping will happen whenever index+2 reaches or passes the count, which also covers one-line and two-line decks. The header comments and the navigation and card tests need to change along with this.

In this dialog test, cancelling relied on a card that fails: a 9-line deck with stored index 8. After the fix, that card shows Q8 with an empty answer and reports nothing. So I need a case that still fails, and a deck without lines does. Its index is -1, and the report reads "List index out of bounds (-1)". Starting with an empty deck probably reports on startup already, so I clear `reports` before opening `Form2`. The test should still pin exactly one report and `Form2` staying visible.